The crop overlay tests set up their own on-screen overlay by hand, and the export queue tests do the same. Each file repeats the same show-and-wait code. The overlay fixture also never resets the UI zoom, so it depends on whatever zoom earlier tests left behind. The three overlay tests cover closely related drag behaviour with a lot of repeated scaffolding. I want the view tests to share one setup that starts and ends at 100 % zoom. The overlay test should shrink to a single scenario that still proves the same drag behaviour.

Today OverlayTest derives from StoreTest. Its SetUp adds a 1920 × 1080 source, selects it, and builds a CWCropOverlay on the store. It then resizes the overlay to 960 × 540, shows it and waits for exposure. It never calls MWUI::shared()->resetZoom(), but the export queue fixture resets zoom on both sides. So the overlay's geometry could silently depend on zoom left by another test. I am pulling the common part into a small templated fixture over the view type and size, placed in a shared views support header. It resets zoom, runs a hook so the subclass can fill the store, constructs the view with the store, shows it, waits, and resets zoom again on teardown. The export queue test can use the same fixture by wrapping its window-plus-sibling arrangement in a small Window type that takes the store in its constructor.

The hook has to run before the view is built, not after. The overlay probably reads the selected source when it is constructed or first laid out. That is why the subclass overrides prepare() to add the source and select it, instead of doing that after the base SetUp. The fixture names its member view, so every overlay->… reference becomes view->….

The old drag helper worked out a step count so that no move exceeded 4 points. That only matters if the overlay accumulates deltas between moves. It doesn't: the frame follows the pointer measured from the press. So a fixed eight moves is enough and reads more plainly, and I'll write that reasoning into the helper's comment. The largest drag, −900 points, then moves in steps of about 112 points, which is a fair check that nothing is applied incrementally.

I am merging the three scenarios into one test, in this order. First, a {6, 6} drag from the frame centre must stay under the 10-point threshold. Second, a press at (20, 270) must land on the dimmed picture, left of the frame, which sits around the middle third at half scale. After both, centerX must still be exactly 0.5, so EXPECT_EQ is fine because nothing should have touched it. Third, a 96-point drag, a tenth of the displayed width, must move centerX to 0.6 and leave centerY at 0.5. These run in sequence on one overlay, and the first two leave the frame where it started, so the third still starts from the centre.

For the bars case I use CWStoreTestAccess to set the picture to the pillarboxed 240–1680 range. The clip comes from the fixture's clipOf helper, which is probably there for exactly this, rather than being built field by field. Dragging fully left must stop at the bar, with the centre at (240 + 303.75) / 1920, half of the 607.5-pixel vertical frame past the bar. The selected clip must take that centre.

I am dropping the old unbarred "fully left reaches frame.left() == 0" check from this widget test. The pure CropFrame tests cover clamping, including the pillarboxed cases for the bar and the outer edge. I am trimming that file's duplicates alongside. The widget test only needs to show that drags reach the store and the clip, and the bar stop covers the clamping path end to end.